When a folder is read in as a volume, it gets a drive letter, but that letter is only remembered for the running session. After a restart, or from another program or a later command-line run, nobody knows which folder the letter stands for. The same folder read again may also end up under a different letter. The letter should go into the [Drives] section of the settings file as soon as it is given. It has to be written onto what is on disk at that moment, so that the user's own notes and other keys stay intact. The window's normal save at shutdown must not wipe it out again.

Today the settings file is written in one place only, saveSettingsFile. It takes the settings as loaded and as current, so it can change just what this session touched. That fits window position and the like, but a folder's letter has to reach the file right away, not at shutdown. So I need a second entry point that changes a few keys immediately. I'll call it updateSettingsFile. It takes a path and a callback on platform::IniFile.

Under the lock, it hands the callback the file as it is on disk now. It writes only if the callback left the IniFile dirty, through a temporary file, fsync and rename. I could instead push the letter into DiskIndexSettings and rely on the shutdown save. That loses the letter on a crash and hides it from other programs. The tests in the volume service and the scan command need the key present in [Drives] right after the add, which the shutdown save can't provide.

The delicate part is how this meets the later shutdown save. The update runs while the session holds a loaded snapshot. When the window later saves with a changed WIN_X, the [Drives] key must survive. A test should start from a file with a comment line and WIN_X=10, and check that the callback sees 10. It should check that the text afterwards is exactly the original plus a blank line and the new section. It should then run saveSettingsFile with winX 70 and confirm both D and WIN_X=70 are there.

The error cases follow the rules of the existing load and save. A missing file, and its missing parent folder, is created. A damaged file, here one with NUL bytes, gives BadFormat; the callback is never called and the bytes stay untouched. A path that is a directory gives a non-Ok code, the callback is never called, and the directory is still there. Those match the "never replaced" guarantees the earlier tests pin down for saving.